Uninstalling leaves an empty "applications" folder behind even when our desktop entries were the only thing in it, so a clean removal still leaves a trace. Removing the last entry should also take away the folder, but only when the entries themselves emptied it.

Today XdgDesktop::Remove checks the name with SafeFileName and then unlinks the entry. It never touches the folder, so after uninstall an empty applications folder stays. The uninstaller tests probably need updating to expect that the folder is gone after an install and uninstall. I plan to attempt rmdir on the folder right after a successful unlink. rmdir fails on a non-empty directory, so another program's .desktop file keeps the folder alive with no extra check. Gating on the unlink succeeding matters. If the entry was already gone, an empty folder that someone else created is left alone. That is the "only when the entries emptied it" rule. Counting the directory entries myself would just race with rmdir's own check.

The test adds a second entry and removes the first. The folder must stay, because the second entry is still in it. After the second entry is removed, the folder must be gone. Then I recreate the folder empty and remove an entry that is not there. The folder must survive. The uninstaller tests should also check that another program's entry survives along with the folder.